Multi-process tests can only start this test program itself, re-run with one test selected, as a device. We also need to run some other program as a device inside the parent's network, with chosen arguments and environment, and read its output line by line the same way.

Right now `SpawnDevice` opens a close-on-exec pipe, forks, points the child's stdout at the pipe, sets the `env` variables and calls `execl` on "/proc/self/exe". The argument list is fixed to "test_netsession" and a `--gtest_filter=` argument, so nothing else can be launched. Rather than add a second fork routine beside it, I will make the general one take a path and a full argument vector, name first, and reduce `SpawnDevice` to a thin wrapper around it. I build the `char*` array before `fork`, so the child need not allocate it before `execv`. If exec fails, the child still exits with 127.

A foreign program might read stdin and either block or compete with the test runner for the terminal. So in the child I point fd 0 at /dev/null, and if that `open` fails I leave stdin as it is. The header comment has to say that such a device reads nothing and dies with its parent. The `env` parameter gets an empty default. A test should check that a spawned program's lines arrive through `ReadLine`, and that `FinishDevice` reports a bad path as exit status 127.